Several test files carry their own copies of the same steps for driving the sample report. One copy prints it a page at a time until the rows run out. One renders every page into a preview and shows the first. One runs an external tool such as pdftotext or pdfinfo and reads its output. The print-dialog tests, the PDF printing tests and the preview tests each repeat these by hand. When one copy changes, the others drift apart. Each of these steps should live in one place next to the sample report, so every test prints, previews and inspects output the same way.

In the print dialog test file, the BoundReport constructor does the preview by hand. It sets preview.LightRep to report.LightRep1 and rewinds the report. It then calls BeginPreview on rptPreview->Image1, calls NextPage until Eof, ends the preview and moves to the first page. PrintClick repeats the print loop: Rewind, BeginDoc, a PrintPage and NewPage per iteration until Eof, then EndDoc. A local PdfText helper starts pdftotext through QProcess. The page-count check further down builds a second QProcess inline to call pdfinfo. The PDF printing tests have their own RunTool and PrintReport helpers that do the same things. The preview fixture has its own Render with the same preview loop. That is two copies of one piece of behaviour.

I want to put Print and Preview on TSampleReport itself, since the loops use only its Rewind, Eof and LightRep1. RunTool becomes a free function beside TestOutputFolder in the sample report's shared source. A separate helper header would also work, but SampleReport is already what all three test files include, so that is the cheapest home. Preview needs TLRPreviewControl and TPreviewImage, so the header has to include the preview header rather than only LightRep.h. That header probably brings in LightRep anyway, which still needs a look. QProcess moves to the shared source, and this file and the PDF printing file no longer need it.

One edge case is the order inside Preview. The LightRep assignment has to happen before BeginPreview. In the preview fixture it used to happen before PixelFormat was set, and after the move PixelFormat is set first. I believe the two are independent, but I should confirm that BeginPreview reads PixelFormat only at call time. BoundReport still calls SetReport with the same preview before Preview sets LightRep. That order looks harmless too, but it deserves a glance. The old PrintReport helper in the PDF tests had exactly the same body as Print, so those four tests keep their behaviour.

No new test is needed. The existing tests are the check that behaviour is unchanged. The print-dialog test should still find "利用者21 山田太郎" and not "利用者31" in the pdftotext output. It should still see HeaderCount at 7 and a one-page pdfinfo result. The PDF page-range tests should still see every page laid out while only the chosen pages reach the file.